Extracting an archive costs more per member than it should. After each file is written and renamed into place, its kept Windows attributes (read-only, hidden) are applied again by path, which opens and closes the file a second time. Before each file is even created, the target name is also checked for an existing directory, which searches the directory once per member. Both costs should go, and the visible behaviour should stay as it is. Read-only and hidden members must keep those attributes in both RAR formats. A directory already sitting where a member belongs must be left untouched, with only that member failing.

Today `Archive::ExtractFile` writes into a temporary name beside the target, sets only the modification time through `OutputFile::SetModified`, closes and renames. `Archive::Extract` then calls `fs.SetAttributes(target, ...)` by path, which is a second open and close of every file. `ExtractFile` also refuses early when `fs.IsDirectory(target)` is true, which is a lookup for every member. My plan is to widen `SetModified` into `SetProperties(modified, attributes)` and set both through the handle that is already open. On Windows that is one `SetFileInformationByHandle` with `FILE_BASIC_INFO`, where zero fields mean "leave as is", and I skip the call when there is nothing to set. On POSIX I map read-only to clearing the write bits with `fchmod`. Hidden has no equivalent there, so it is dropped.

For the directory check, I let the rename find the directory instead. Renaming a file onto a directory should fail, and that failure should come out as `RarCannotCreate` for that member only. The directory and its contents stay as they were. The mapping of that rename failure still needs a look. One consequence matters: the temporary file is now read-only before the rename. When the rename fails, the cleanup through `PlatformFileSystem::Remove` would hit `DeleteFileW` refusing a read-only file. So `Remove` has to clear the read-only bit and retry, or temporaries would be left behind. I also still need to confirm that a read-only file already at the target is replaced, since the existing first.txt case depends on that.

The tests should pin down both outcomes. I extend the existing replacement test with a directory named last.txt that holds a file. The tree must keep that directory and its file, there must be three member results, the first must be `RarOk`, and the third must be `RarCannotCreate`. A new test runs rar5 and rar4 attribute fixtures, which still need to be added. Masked to read-only and hidden, it checks that plain.txt has neither, read-only.txt has only read-only, and hidden.txt has only hidden.